The trend tab can only show what the current session has polled. A Run that was recorded to CSV earlier cannot be viewed as a trend. Saving the trend has two problems as well. The picture comes out at whatever size the chart widget happens to have on screen. The CSV holds only the stretch currently in view.

Wanted:
- A recording can be opened and its ticked quantities drawn just as the live trend drew them. That means the same times and the same values, with long pauses in the recording shown as breaks rather than joined lines.
- A saved picture comes out at a predictable, selectable size, 1600 × 900 by default.
- A saved CSV holds the whole history, whatever the view shows.

Today the trend gets its points from its own BlockRead slot, wired directly to the polling host's blockRead. That slot stamps each block with NowSeconds(). The recorder stamps its rows separately, from the main form's BlockRead path. The two times for the same reading can therefore differ. If I draw a recording back into the trend, its points would sit slightly off from what the live trend showed. I want the main form's BlockRead to feed both the recorder and the trend with one time, and to drop the direct connection to the trend. Then a loaded recording is, point for point, what was drawn live.

Loading goes through RecordedRun::Read, which gets the stream and the trend's ticked quantities. The trend then takes the result through LoadRecording. A recording has no explicit gaps, so the trend has to infer pauses. I take the median interval between consecutive readings. Where a step exceeds 2.5 times that, I insert a NaN at the midpoint so the line breaks. I use the median rather than the mean because one long pause would inflate the mean and hide itself. A fixed threshold in seconds would not suit every polling interval.

The edge cases follow from that rule. A single reading has no intervals, so no break can happen. The usual interval is taken per quantity's readings, so blocks A and B each judge their own cadence. A first test builds a record with rows at 0, 200, 400, 10 000 and 10 200 ms. It expects six points for the voltage, a NaN at index 3, and the last value still 230. The median there is 200 ms, and the 9.6 s step is well past 500 ms.

The round-trip test needs a run whose values actually change, so a simulator run without the fixed image. I split the existing helper. RunAgainstTheSimulator keeps its fixed-image arguments plus the fault, and calls a new RunAgainst that takes arbitrary simulator arguments. The test does the following:
- starts recording through the readRecord button,
- runs until the voltage series has at least six points,
- stops, and loads the file into a fresh TrendTab with the same selection.

The live trend may contain gaps the reader never wrote, and the loader may insert breaks where the machine paused. So the test compares only the non-NaN points. It requires at least three, an equal count, times within 1 ms, and values within a relative 1e-12.

Saving changes too. The picture now comes out at the size chosen in a combo box of fixed sizes, 1600 × 900 first and default, so the test expects exactly that. The CSV export becomes Csv with a span argument. The save button writes the whole history, and the measurement test that wanted only the visible rows asks for CsvSpan::View instead of VisibleCsv. To prove the save is not view-bound, the save test narrows the view to ±0.01 s around the voltage's last time. It still expects a header plus at least three data lines.

The form's file dialog callback now takes a single FileChoice instead of four strings. The test's injected chooser changes to that signature and still returns fChosen. I also need to check that the main form connects the trend's openRecordingRequested to an OpenRecording handler. Reading errors from a file of another kind should surface with their line number rather than silently loading nothing.